The simulator's fault injection can only target commands by class byte and sub byte. That is too coarse for tests that need to lose or corrupt one particular chunk transfer or one word index. Tests need to be able to hit just the packets that begin with a given byte sequence.

Today a Fault matches on class_byte and sub_byte, and -1 in either acts as a wildcard. With only those two, I cannot say "drop the reply to the third chunk" or "corrupt the read of word 5". Every packet with the same class and sub byte looks the same to the matcher, and times only counts occurrences. That makes those tests fragile. The controller and store command families that are now joining the full command table probably need exactly this kind of targeting. I add a packet_prefix of type Bytes to Fault. When it is not empty, only packets that begin with those bytes match, and the prefix starts at the class byte.

Using a prefix keeps the existing class/sub fields as they are, so current helpers behave the same. The convenience functions no_reply_to and wrong_byte_to build on no_reply and wrong_byte with class and sub set to -1 and then set the prefix. The matching code that applies faults still needs the prefix check. Edge cases include a prefix longer than the packet, which must not match, and an empty prefix, which matches everything. Tests should pin both, plus that times counts only matching packets.